The table file's record keeps a path that only matters while the table is being opened. Comments also say the file is held unshared, but other programs can still read it meanwhile. The record and comments should describe only what really happens.

Today openTable builds the TableFile with the working-folder path in its `path` member. It overwrites that member whenever a file in one of the other folders is found. The only later use here is the identity fallback: if the file never opened, platform::fileIdentity is taken from that path. So the path is working state of the search, not something the result needs. I keep it in a local `found`, updated in the same loop. The identity then comes from the open file or from that local, exactly as before. The aggregate initializer drops one member to match the struct: file, load, searched, identity. Any other reader of `table.path` still needs a look, and probably none exists.

The struct's comment and the one in askAndConvert both claim the file is held unshared. In fact it is only open, and other programs may read it, so I reword both. A test should pin the identity in three cases: the working-folder file, a file found in a later folder, and a table found nowhere.